The run ends too early when the renderer shows its display-mode message first. The renderer's window appears only after the user dismisses that message, which can take minutes. While the renderer process is still alive, the run should keep waiting for its window. The run should also stop cleanly when Windows logs off or shuts down.

Right now `RunFormLogic::rendererStillComingUp` gives the renderer a fixed grace period of `kRendererStartGraceMs`, measured with `tickMs()` from `rendererStartTick_`. If the window has not been seen once that period passes, Timer3 ends the run. This goes wrong when the renderer is waiting on its display-mode message, because the user may take longer than the grace period to dismiss it. The process-liveness check already covers the case where the renderer really fails, since `rendererHasEnded` is true when it exits or never started. So the wait becomes simply: the window has not been seen yet and the process has not ended. With that, `tickMs`, the constant and the start tick become dead, and I drop them from the port, from `Sorvanta_S` and from the fake.

I'm also handling session end in the Win32 window. `WM_QUERYENDSESSION` must never refuse. When `WM_ENDSESSION` arrives with a nonzero wParam, the process may be ended right after the handler returns. So the close steps, like stopping the music and showing the cursor, have to run at that point. I move the run-once `closing_` guard out of `WM_CLOSE` into a new `runCloseHandler` so both paths share it and `onClose` runs at most once. Tests should check two things: a live renderer with no window survives many Timer3 checks, and a renderer that ends without ever showing a window unloads the form.